The slip grid in the client window gives every column a fixed pixel width. Because the activity, project and timekeeper headers come from the company's own terminology, long titles or values get clipped while short ones leave wasted space. The "Timer Running" column also shows a raw value instead of reading as a yes/no mark. Columns should size themselves to fit their title and contents, and the timer column should appear as a check box.

Right now `bindControls` builds each `ui::GridColumn` through a small lambda that takes a field, a title and a hard-coded width, such as 80 for the date or 110 for the activity. Those numbers were picked for the default English titles. The titles for `SL_ACT`, `SL_PROJECT` and `SL_EMPLOY` come from `host_.session().Terms` through `ui::fromTable`, so a company with longer terms gets truncated headers. Nothing in these widths responds to the data either. I could tune the numbers or compute them from the title lengths, but that is the same guesswork in a new form. The cleaner fix is to stop setting `width` at all and let the grid fit each column to its title and values. I should check that the grid really does auto-size a column whose width is left unset, rather than collapsing it to zero.

While I'm in the lambda, I'll mark the `SL_TIMERON` column as `checkBox`, keyed on the field name. That keeps the column list one uniform call per field instead of special-casing one entry. The column order and read-only flag stay as they are, and `markSortedSlipColumn` still runs afterwards. A test should pin down two things: the timer column is a check box and the others are not, and a long terminology title is shown in full rather than clipped.